A smart-card (A3) certificate that needs a PIN cannot be used when no password is configured. Loading it fails with "O certificado do token … exige o PIN: informe a senha do certificado.", even in an interactive application that could ask the user. We want the application to be able to supply a callback that shows a PIN prompt. It receives the token's label and returns the typed PIN, or nothing if the user cancels. A wrong PIN should give the usual card messages. Separately, HTTPS with a store certificate should send the issuer chain found in the stores.

Today `TDFeWinCrypt::EntregarPinCartao` logs in only when a password is set. When there is no password and `estado.loginNeeded` is true, it throws the "exige o PIN" message at once. The SSL facade is getting a `PinRequester`, a function from the token label to an optional PIN, exposed through `pinRequester()`. So in that branch I first ask the requester, if one is set. If there is no requester, or it returns nothing or an empty string, I keep throwing the same message, which keeps `WithoutPinNothingIsSigned` intact. If I get a PIN, I repeat what the password path does. I call `certstore::TokenStore::login` with it, cleanse the PIN buffer right after the call, and turn `r.code` through `MensagemPinCartao` so a wrong or blocked PIN raises the usual message. On `TokenLoginStatus::ok` I add the serial to `ListaPinsCartao`, so `DescarregarCertificado` later clears it.

I could copy the prompted PIN into the stored password and re-enter the existing branch. I don't want that: the PIN would persist in the facade past the login, and the "comSenha" meaning would blur. A local login is cleaner. The cost is that every load without a password asks again. The test expects exactly that: two requests with the same label, one wrong attempt and one good one.

The second need sits in the HTTP settings. They are moving to certificate handles instead of exporting the key to PEM, which a token key cannot do anyway. For a certificate not read from PFX data, they need the chain from the stores. The anonymous `cadeia` helper already does this for `GetCertPFXData`. I'll lift it out of the anonymous namespace as `CadeiaNaStore`, taking the `TSSLStoreLocation` and doing the `escopo` mapping itself, and declare it in the header so the HTTP settings code can include it. `escopo` stays internal. `GetCertPFXData` switches to the new call and its behaviour is unchanged.

Tests should cover these points. A requester returning a wrong PIN gives the wrong-PIN message and leaves the certificate unread. A correct PIN then lets `CalcHash` sign on the token and adds the serial to the PIN list, and unloading removes it. The requester receives the token label each time. An NFe signed with the token key via libxml2 should also pass xmlsec, schema validation and `VerificarAssinatura`, confirming the A3 path end to end.